Two keyboard problems in edit boxes need fixing. A character handler that answers every key with a different character should be asked exactly once per key press, and the text should get only that one replacement. Today the replacement can end up back in the same handler, so it may flip or loop. Separately, when a window is set so that Enter moves the focus, pressing Enter in an edit box should move focus to the next control, and the key handler must still see the Enter press. These matter because ported programs rely on both.

The input path already lets a character handler (the -11 event on the edit input) return 0 to swallow a key or return another character code to replace it. The existing test only uses a fixed replacement. I suspect the replacement is delivered back into the widget as a new key event, which reaches the handler again. A handler that toggles its answer between 'y' and 'x' exposes this. It must be called once for a single X click, and the text must become "aZy". So the replacement has to go straight into the edit, or be marked so the filter lets it through without asking again. Simply blocking recursion with a flag that hides real later keys would be wrong.

For Enter, the window record's property 21 is the switch. With it false, Return leaves focus on the edit. With it true, focus moves on, as with Tab. The key-down handler (-9) must still run for both presses, so the move happens after the handler, not instead of it. I also need to check whether a handler that swallows the key should stop the focus move. The test pins down the focus result and a handler count of two.